When a band is given a negative weight, including -0, the "DEVIATION IN DB" row of the console output has no defined decibel value. Depending on which C library the program is linked against, it can print "-nan" instead of "nan". The output should always read "nan", so that the output is the same on every platform and reference comparisons stay stable.

A negative weight gives a negative deviation, and -0 gives -inf. Taking decibels of that has no real answer, so the value is a NaN. The sign bit of that NaN follows whatever the log path produces. Printing it through printf-style formatting then gives "-nan" on some C libraries and "nan" on others. The fix belongs in the console formatting of the decibel column. It should check for NaN there and write a plain "nan" padded to the usual width. Flipping the sign upstream in the math would be fragile across compilers. I still need to find where that row is formatted and confirm the field width matches the other columns.

A test should run the program end to end. It should pin the whole "DEVIATION IN DB" row for both -0 and -1. That checks the first band's finite decibel value as well as the "nan" text and its alignment. I use the menu option 5 input with a second band carrying the weight under test. It should also assert exit status 0.